Building the text table, both from defaults and from a language file, is slow. For every text it finds the key by searching the packed key table from the start, and while loading it also selects the settings group again for each text. This makes every reader of language files noticeably slower, fuzzing included. Both paths should do less work and give exactly the same entries as they do now.

Today `TextTableCreate` and `TextTableLoad` call `KeyOf(number)` for each text. It walks the packed strings from the start, so the loop costs quadratic time in `kAllTextCount`. In that table each key is followed by its default, which is why `NextString(key)` gives the default. I can instead start from `KeyOf(1)` and step two strings per number with `NextString(NextString(key))`. This holds only if the entries are laid out in number order with exactly a key and a default each, and that is worth checking against how `KeyOf` counts. The step goes in the for-increment so that a `continue` on `Group::None` still advances the key. Otherwise every text after an ungrouped one would read the wrong key. That skip is the edge case I most want covered. Caching an index of offsets would also work, but a running pointer needs no storage and fits the single forward pass.

In `TextTableLoad`, `SettingsGroup` runs on every text, even though texts of one group are mostly contiguous. I track the current group and only call it when the group changes. A group that comes back later is simply selected again. This probably relies on `SettingsReadString` not changing the selected group, which still needs a look. A test should check that both functions produce entries identical to a per-number `KeyOf` lookup, including the last text and texts right after ungrouped ones, and that values from a file land under the right groups.